When the virtual camera cannot take our frames, the window still says "Waiting for app..." in amber and the tray says "Vidloom - Streaming". That looks the same as nothing having opened the camera yet. The camera can be unregistered, held by another program (possibly at a different resolution), refuse the video, or be blocked by permissions. Users get no hint of any of these. When frames have stopped reaching the camera for a while, the status label and tray tooltip should say why, in red, so users can fix it.

Right now onTimerTick only asks frameSender.IsConnected(). It shows "Connected" in green or "Waiting for app..." in amber, and sets the tray tooltip to "Vidloom - Connected" or "Vidloom - Streaming". The sender throws away the result of scSendFrame, so the UI can't tell a camera nobody is reading from one that is rejecting us. The camera library can now report a status code, and the sender can track how long sends have been failing. What I need on this side is a small helper, sendProblemText, that turns the sender's problem into a user-facing sentence. For the held-size case it includes the width and height the other program uses. It returns an empty string when there is no problem.

I only ask for the problem when we aren't connected, because a connected camera already has the right message. Then I need three states instead of two: green for connected, amber for waiting with no problem, and red when there is a problem. The tooltip follows the same pattern as "Vidloom - " plus the problem text. The existing guard compares the tooltip before re-setting the tray icon. That guard still avoids flicker, because the text only changes when the connection or the problem changes. The icon choice stays keyed on connected alone.

In the switch, Refused falls through to a final return. That way the compiler still checks coverage of the enum, and every path returns. The sender already maps unknown codes to Refused. It also returns None when the library lacks scGetStatus, or when failures have lasted under a second, so older libraries keep the old amber text. Tests should pin down that each enum value gives its string, that OtherSize formats as WxH, and that a connected camera never shows a problem.